The six standard transfer task codes (INVC0401, INVC0501, INVC0701, INVD0401, INVD0501, INVUPLOAD) are written out by hand in several places. The demo store has its own `DemoStore::taskCodes()` list, and the scheduler test fixture has another copy. When the set or its order changes, these copies drift apart. The demo store's schedule and the test fixture should both come from the one authoritative list of standard tasks, in that list's order.

Today `DemoStore::addSchedule` walks `DemoStore::taskCodes()`, a static QStringList that hard-codes the six codes. It numbers each row with a running seq, so the order of that list decides the sequence numbers. The scheduler fixture repeats the same six literals inline. The message-type tests also checked a `taskCode`/`messageTypeOfTaskCode` mapping, and those checks are going away, so the task codes now belong with the scheduler rather than with the invoice message types. I am making `scheduler::standardTaskCodes()` the single source and dropping the demo's private copy. I am not keeping `taskCodes()` as a wrapper, because that would leave two names for the same thing. The comment on `addSchedule` should say the rows follow the table's order, since seq depends on it. I still need to check that this order matches the old INVC0401…INVUPLOAD order, or the demo schedule numbering changes.

While I am in this file, the schema entry point is renamed, and `schema::ChkTable` becomes `schema::createOrUpgradeTables` in ProgramTables.h. `buildLocal` needs the new include and call, as the CLI schema command does. I should grep for any other users of `DemoStore::taskCodes()` and remove its declaration from the header. A test should pin down that the demo schedule has one row per standard code with seq running 1..n in that order. It should also check that the fixture still registers all six routines.